The storage code has been split into separate parts for file paths, level files and the pack data folder. The test that drives the built kivo-level program on temporary folders still uses the old pack store, so it no longer builds. It should build the same start folder through the current pack API.

The check output has also changed, and the test must expect it exactly:
- A slot that is a symbolic link is reported as a link that is not followed, even when the link points at a device.
- Leftover folders from an interrupted New or Delete say that the editor removes them when it next starts.
- A leftover exchange file is described as part of an interrupted move of slots, which the editor finishes when it next starts.

The `Start` fixture builds its data folder through a `PackStore`. It calls `MakePackStore` on the start directory, calls `CreatePack(store, random)` once per requested pack, and reads the first pack's `levelsPath` to get both the level folder and, through `cleanPath`, the pack folder. The check test follows the same store to link a second pack as `link_pak`. Those headers and types are gone now. The data folder code takes the data folder's path as bytes and works on a list of `PackInfo` values, so the fixture must follow it.

In the new API, `CreatePack` takes the data folder, the packs already known and the random source. I keep a `std::vector<PackInfo>` in the fixture and list the packs again after each creation. That way the next pack is made against the real contents of the folder, not a stale list, which probably matters for choosing a free folder name. The constructor's argument is renamed to `count` so it no longer shadows the member `packs`. The pack folder comes from `packs.at(0).pack.folder` through `PathText`. The level folder is built as `pack + "/kivo/"` with a trailing slash, because every use in the tests appends a file name straight onto `levels`. The `link_pak` link uses the second pack's folder the same way, in place of the old `levelsPath + ".."` trick.

`LoadLevel` now returns a richer result, so the golden picture test checks `.result.ok`. For the odd-named pack folders, I write `config.txt` with a plain binary `std::ofstream`, not `WriteNewFile`. The names include raw bytes such as `\xff` and an escape sequence, and an ofstream takes the byte path as given. It also keeps this fixture from depending on a storage helper whose home has moved.

The expected check lines are the part I have to get exactly right. Before, `kivo3.kvo` was a link to `/dev/zero`, and the message said it was a device. Slot reading now refuses links before it looks at what they point to, so the expected text becomes "the level file cannot be loaded: it is a symbolic link, which is not followed here". I add a comment so the device target doesn't mislead a reader. The `.kivo-new-pack-…` folder is now described as left by an interrupted New or Delete, which the editor removes when it next starts. The exchange file is described as part of an interrupted move of slots, which the editor finishes when it next starts, so keep it.

The exchange line now comes before the `.kivo-save-…tmp` line. `ExpectLines` seems to hold the order, so this must match what the program prints. My guess is that leftovers are now reported in name order within the level folder. I should confirm this against the checker rather than assume it.

The test should still pin down several things:
- Every problem gets its own line, with the path shown in full.
- Odd bytes in names are escaped in the output.
- Links and plain files in the data folder are never walked as packs.
- Exit status 1 on problems.

The revision test that builds packs by hand needs the same move to `CreatePack` and `ListPacks`. It also needs a small lambda around `SlotPath(Pack{…}, slot)`, since `SlotPath` now takes a `Pack`, not a folder string.